The profile dropdown on the data input page truncates long profile names, especially full-width Japanese ones, so users can't read which profile they are choosing. The box should be wide enough to show every profile name in full, arrow included.

Right now RefreshProfiles fills profileBox with the configured names. When the chosen name comes from another machine and is not in the list, it also adds that name with a note appended. Then it selects the right index. Nothing sets the box's width, so the width comes from the style's size hint. That hint probably leaves too little room for full-width characters, and longer names get cut off. The extra item for another computer's profile, with its appended note, is the most likely to be cut.

I want to do this right after the items are filled, since that is where the item set is final. I'll walk over every item and measure its text with the box's fontMetrics().horizontalAdvance. Then I set a minimum width of the widest text plus about 40 pixels for the arrow and frame. I keep the sizeHint width as a floor, so the box never shrinks below what the style wants. A fixed width would be wrong for short names, and tuning size-adjust policies still seems to rely on the same weak hint. Because this runs on every refresh, the width follows the current names. A check should confirm that a long full-width name and the "not in this config" entry both show untruncated.